The summary-window tests open a help window and check its title and paragraph count with the same hand-written block each time. In that block the handler is registered first and the button is clicked afterwards, which makes the order easy to get wrong. I want the check written once, so each test states the button and the expected values and nothing more.

Right now the Incassi help test does three things. It registers an allaFinestraModale callback that stores the text of lblTitolo and the number of "\n\n"-separated chunks in txtGuida. Then it clicks imgGuida, and only after that does it compare the stored values. The Riepiloghi help test repeats the same steps. Since allaFinestraModale now takes the triggering action as its first argument, the click and the inspection can travel together. I'm putting that into a guidaDi helper on FinestreRiepiloghi that returns a small Guida struct with titolo and paragrafi. I prefer a returned value over passing the expected strings into the helper, because the test keeps its own EXPECT_EQ lines and gtest reports them at the test's own line.

The helper forwards a std::source_location. If the help window never opens, the failure then points at the caller and not at the helper. The base header will need to include QPlainTextEdit. The test should still check the exact title "Applicazione Riepilogo Incassi." and 4 paragraphs. After that it should check that lblAttendere on frmMenuRiepLavoro is visible before btnEsci is pressed.